The EPC driver's frame-info hook checks on every frame whether the device replays a recording, and it does so by reading the device handle. A close may already have let that handle go, so the hook must not depend on it. There is also a calibration gap. When no calibration file opens at first and pulling one from the camera then produces a file, the camera's calibration information is never read. A later mount then cannot tell whether the camera has its own package, and it may take a file that a replay left under its name.

Today `epc_frame_get_info` calls `is_replay(drv)`, which follows `drv->dev` to `if_info.type` to decide whether to skip `zq_temp_smooth`. Hooks like this can run after a close has let the handle go, so the handle may be dangling by then. A null check would not help, because the pointer can be stale without being null. I will record the replay status in `EpcPriv` once, in `epc_init`, while the handle is known to be valid. A null `dev` gives false. The frame hook then reads only the private state. I also need to confirm that nothing else calls `is_replay`, and then delete it. The IMX driver gets the same treatment: it records its replay status at init, and it also records whether it is an IMX570 with firmware above 219 that mirrors the image. That lets `mount_input` stop taking `drv`.

In `epc_calib_load`, the fallback read of the calibration info runs only when `!ok && !cinfo_read`. If the first open fails and a later pull from the device succeeds, `ok` is probably true by the end even though the info was never read. The mount would then lack the camera's package facts. I will drop the `!ok` part and keep only `!cinfo_read`, which still avoids a second read after the file path has already done it. The IMX calib load currently reads the info only inside the file-opened branch, so it needs the same fallback through a shared `read_cinfo` lambda.

Tests that switched `dev.if_info.type` to `DEV_IF_FILE` after init would no longer have any effect. They should set the stored replay flag directly and check that smoothing is skipped. A test should also check that the calibration info is read on the path where the file only appears after a pull.